The closed-form and field-solved differential pair searches each carry their own copy of two pieces of logic: the estimate of how the differential impedance changes with the log of the searched ratio, and the translation of how the ratio search ended into the pair search's outcome. The copies already differ in small ways and will drift as pairs gain more uses, such as a Monte Carlo spread of z_diff. I want both searches to share one definition of each, with every search result and end reason exactly as it is today.

Today `search` in this file builds a `slope` lambda. It evaluates `pair_at` at the ratio and at the ratio times `kSlopeProbeFactor` (1.0001), takes the difference of their `differential_impedance`, and divides by the log of that factor. It then runs `search_ratio` and switches on `found.end` to fill a `PairDesign`. The field search elsewhere does the same thing with its own copy of the constant, its own slope lambda over `formula_at`, and its own switch. The two switches differ in the two beyond-range reasons, which the caller supplies, in what the met-tolerance case fills in, and in what "not solved" maps to. The closed form picks `no_sound_answer` or `no_pair` from the last `CoupledStatus`. The field search picks `field_not_solved` or `no_pair` from the last `FieldPairStatus`.

That makes the shared shape plain. One helper computes the slope of z_diff against log ratio for any pair-returning callable. One function maps a `RatioSearchEnd` to a `PairSearchEnd`, given the two beyond-range reasons and the not-solved reason. I pass the not-solved reason in as a value rather than have the mapper inspect a status, because the two searches judge failure from different status types and the mapper should not know about either. I make `pair_search_end` a plain namespace-level function, outside the anonymous namespace, so the field search can call it. The slope helper, `differential_impedance_slope`, probably belongs in a shared header next to `differential_impedance`, along with the 1.0001 probe factor, so both per-file constants go away.

In `pair_search_end` the switch has no default. Each enumerator gets a case, and `did_not_settle` breaks to a final return of `PairSearchEnd::did_not_settle`. That keeps the compiler's missing-case warning useful if `RatioSearchEnd` gains a value. It also means a value outside the listed cases still ends up as did-not-settle, which is what the old code did by starting from that reason.

The callers have to keep their exact results. Here, on any end but met-tolerance, the design still gets a NaN ratio, four NaN modes and `found.passes`. On met-tolerance it gets the ratio and `pair_at(found.ratio).modes`, as before. The field search behaves differently, and I keep that: it always returns `last` as its solution and sets the ratio only on met-tolerance. I must not unify those two return shapes. Only the end mapping and the slope are truly shared. The call to `gap_for_differential_impedance` only gets rewrapped by the formatter, and its arguments stay the same.

I should check that the shared slope helper takes its callable in a way that accepts both `pair_at`, which returns a coupled result with `.modes`, and `formula_at`, whose result also has `.modes`. A template over the callable is probably simplest. I also need to check that its probe factor is the same 1.0001, because a different step would move the seed slope and so the number of passes.

Tests should pin down `pair_search_end` for each `RatioSearchEnd`: met-tolerance gives met-tolerance, each beyond-range case returns the reason passed in, not-solved returns the given reason, and did-not-settle gives did-not-settle. They should check that the slope helper matches the old forward difference for a known pair. Existing width and gap searches, closed-form and field, should return the same ratios, passes and end reasons as before, including a target beyond the widest gap and one the formula cannot answer soundly.